The demo does not match the README. The key it plugs in at start should have profiles, and "Sync Key" should send it both new images and newer software. Today the demo's asset store ships its type-35 package at 35.0.1, which probably offers that key no software update at all. A store written by an earlier demo run is also never revisited, so people who already ran the demo would keep the stale contents even after a fix. I want the walkthrough to work for new users and existing ones, with a test that guards it.

Today `demodata::ensureAssetStore` writes a fixed set of packages into the settings folder once. On a later call it leaves the folder alone and returns false. The test pins the version list as "10.10.2", "35.0.1", "9.9.1" and checks the logo and image folder chosen for a few key versions. None of those are type 35. Nothing checks that the key the demo actually plugs in, `SimulatedKey` behind a `ControlPanel` on a `SimulatedBus`, gets anything useful from that store.

My reading is that the simulated key's software is probably somewhere in the 35.x line at or above 35.0. If so, the 35.0.1 package is not newer and the panel says "Up to date" where the README promises an update. I want to bump the demo package to 35.9.1. I also want to pin that a 35.9.0 key gets the same image set, with `varn.bmp` as the logo from "/share/images/", which means images are offered too. I still need to confirm the simulated key's reported version and type against that choice.

"Write once" alone is not enough. Anyone who ran an earlier demo has a store without keysoft-35.9.1, and a version bump would never reach them. I could wipe and rewrite the store whenever it differs. That would clobber whatever a user dropped in or changed while experimenting. So instead `ensureAssetStore` should add any package the store lacks and leave existing ones untouched. It returns true when it wrote something and false when all was already there. The test pins this: a second call returns false. After I delete the keysoft-35.9.1 directory, it returns true and the list is back to the three versions. A further call returns false again.

For the new test, I build a `KeyInfo` from the plugged key's reported software version and truly flag. Then I check three things. First, `supportsProfiles()` holds and profile 0 exists. Second, `AssetFileVersion::filesToUpdate` on the key's current files is non-empty. Third, some package in `versionList()` has a `major` equal to the key type and a version above the key's. That mirrors what "Sync Key" decides without driving the whole UI. It runs under `TempSettings` so the real settings folder is untouched, and it unplugs the bus at the end.

Edge cases: the truly variant should still pick "/share/images/truly/", and the older 8.9.0 key should still get `tamsel.bmp`. I keep those entries as they are. If the simulated key's version or type changes later, the new test should fail loudly rather than let the README drift silently.